The comment above the auxiliary output stem handling in RegisterAlgorithmConfig hard-codes the limit as 32, while the code checks against kMaxAuxOutputStems. If the constant changes, the comment goes stale and misleads readers. The comment should name the actual limit.

RegisterAlgorithmConfig reports an assert when setupInfo.mNumAuxOutputStems exceeds kMaxAuxOutputStems. It then clamps the count with std::min to that same constant. The comment just above says the record holds at most 32. That literal duplicates the constant and can drift from it. Whether kMaxAuxOutputStems equals 32 today still needs a look at its definition. Either way, the comment should point at the name the code actually uses. Then the documented bound and the enforced bound cannot disagree.

I am only changing the comment. I considered adding the numeric value beside the name, but that would bring back the same duplication problem. The ReportAssert message already uses the constant's name, so the comment will match it. Behaviour does not change, so no test needs to change. The existing clamp-and-assert path at the boundary stays as it is. It might be worth grepping for other comments that mention 32 in connection with aux stems.